The candles in the scene look crude. Each one is a flat-coloured cylinder with a plain cap on top. The flame is a squashed sphere floating above it, with no wick joining the two. In the fire's orange ambient light the wax reads tan and grey on its shaded side. The flame does not read as a light source.

The candles should look like real ones. The wax should be soft and ivory, with a rounded rim and a melted top. A dark wick should rise from that top. A teardrop flame should glow near white and warm in its middle, on the mantel and on the side table.

Today `addCandle` builds the wax as a single lathe. Its profile runs from the foot up the side to `height`, steps in to a small flat cap at `height + 0.3`, and the whole thing uses the untextured "wax" material. The flame is `addSphere` scaled by (0.6, 1.5, 0.6) and centred at `height + 2.0`, 1.7 units above the wax top, with nothing joining it to the candle. Its material has a plain yellow diffuse and an ambient of roughly 4× a warm colour. The wax material is a flat beige with a modest specular. Under the fire's orange ambient light that beige turns tan, the shadowed side goes grey, and the flame never quite reaches white.

I want proper geometry first. I'll split the side and the top into separate lathes. The side lathe rises to `h - 0.3`, then curves through a short rounded rim to radius 1.36 at `h`. The well lathe starts at that same rim point and dips to `well = h - 0.5` at the axis. The wick is a thin lathe from the well floor to `h + 0.9`. The flame is a 12-segment lathe shaped like a teardrop, from `h + 0.1` to `h + 3.5`, so its foot wraps the wick's tip. I'm splitting side and well for texturing, not merely for material choice. A lathe spreads its v coordinate along the profile, so each mesh then gets the whole of its own texture, whatever the candle's height. One combined profile would squeeze the well into a tiny strip of v. Because the well lathe starts on the side lathe's last point, the two share positions exactly and leave no crack.

For look, I'm giving wax, well and flame their own procedural textures, named in `sceneTexture` and written by `writeSceneTextures`. The wax texture has a warm rim fading to a darker foot, with a few drip runs. The well texture has an amber pool, a pale lip and a charred ring at the wick. The flame texture runs orange at the tip, then yellow, then a near-white core, with an amber foot. The wax and well materials take a white diffuse so the texture carries the colour.

Wax scatters light, so it gets a raised ambient that leans blue, (4.5, 5.6, 6.4), to cancel the fire's orange and read ivory. Its specular is broad and dull, (0.1 at shininess 8), rather than a plastic highlight. The well sits right under the flame, so it gets an even brighter ambient and a tighter sheen. The flame's diffuse drops to 0.3 so the fire's flicker still plays on it, and its ambient goes to 40. That lets the ambient term alone push the core to near white under any lighting. I considered a dedicated emissive path in the shader instead, but the ambient trick needs no shader change and keeps the flame on the same material path as everything else.

There is one edge case in the shared `addLathe` (and `addTube`). The closing column at `i == segments` computes its angle as 2π, which differs from angle 0 by rounding. The seam vertices then don't coincide exactly, and that can open a hairline crack. I'll take `i % segments` for the angle but keep `i / segments` for u, so the seam welds while texture coordinates still wrap. Separately, each degenerate profile point on the axis should probably be checked against the model tests for sliver triangles, since the wick and flame tips collapse to the axis.

A render test should pin down the result. It views each flame up close at its widest point, on the mantel and on the side table. It then asserts a mean luminance above 0.85, red clearly above blue, and green at least blue. That confirms the flame is near white and warm, not cold or dim.